A run checks every file it will write before writing the first, but the writers then look the paths up again. If a symbolic link or folder is put on one of those paths between the check and the write, the output lands somewhere other than the file that was checked, and the check means little. I want each run (self-signed, CA-signed, signing an external CSR, building a request) to write exactly the files it checked, whatever changes on their paths meanwhile. I also want an output the user may not replace in a sticky folder refused up front with its usual open-failure message.

Today `CheckRunOutputs` makes two passes. The first resolves each named output with `ResolveWriteTarget` and refuses any that collides with an input or an earlier output. Outputs with `anyName` are skipped there. The second pass resolves every named output a second time and asks `WriteTargetRefusal`, or `FolderWriteRefusal` for `anyName` outputs, whether the user can write it. The result is only a yes or no. Nothing that was resolved is kept, so each writer later does its own lookup. The file checked and the file written can then differ, and even the two passes here resolve the path twice.

I want to resolve each output once and keep what was found. I will add a `CheckedWrites` parameter that the caller owns for the length of the run. Each named output's target goes into it with `Hold`, and each `anyName` output's folder is held with `HoldFolder`. I keep the targets in a vector indexed like `outputs`, so the refusal pass checks those same targets with `WriteTargetRefusal` and never looks the path up again. That lets me drop the `FolderWriteRefusal` branch for `anyName` outputs. A held folder probably converts to a target that `WriteTargetRefusal` understands, and I still need to check this.

Only resolving twice less often would not be enough. The writers have to act on the held folder itself, and the header's new account of `WriteFileAtomic` says the rename goes to the target's name inside the held folder. Empty paths stay skipped. `anyName` outputs still take no part in collision checks. The collision and open-failure messages stay the same.

Every caller now declares a `CheckedWrites` before its check: `RunSelfSignedBranch`, `GenerateCaSignedBranch` through `CheckCaRunOutputs`, `SignExternalCsr`, and `BuildCsrFile` through `CheckRequestOutputs`. I still need to confirm that the writers those runs call really find their paths in it, because none of them is handed `checked` directly. At the end of a successful check I call `RunAfterWriteCheck`, probably a hook that lets a test act in the gap before any write. A test should use it to replace a checked output path with a link, or its folder with another one, and then assert that the write landed in the originally checked file. Further tests should show that collisions are still refused with the same message, that an unreplaceable file in a sticky folder gives the output's `openFailure`, and that an `anyName` output writes into the folder that was checked.